The runtime depends on private CPython internals: dictionary probes with a precomputed hash, the unchecked thread-state getter, the module dict pointer, and the underscored fast-call function types. Later CPython releases hide or drop these symbols, so the extension either breaks or is brittle there. Wanted: the same behaviour built only on the public C API wherever a public equivalent exists, across every supported Python version.

In ResolveImplementationLine the flag is read from the runtime module's dict. The code reaches that dict through _PyObject_GetDictPtr and probes it with _PyDict_GetItem_KnownHash, passing the hash read straight out of the PyASCIIObject. AddTraceback fetches the thread state with _PyThreadState_UncheckedGet. I plan to get the dict with PyModule_GetDict, guarded by PyModule_Check so that a non-module gives nullptr, and to probe it with PyDict_GetItemWithError. The str object caches its hash, so the precomputed hash adds nothing. A failed lookup still ends in PyErr_Clear, so a raising __eq__ still counts as absence. PyThreadState_Get is a fine replacement here because a thread state always exists when a traceback is being added. It fails fatally instead of returning null, and that is acceptable.

The same cleanup applies elsewhere. The CachedHash helpers go away and their callers switch to PyDict_GetItemWithError, and GetAttrOrDefault switches thread-state getters. The keyword unpacking also loses its hash == -1 error path. The fast-call entry types need a version switch, because PyCFunctionFast only becomes public in 3.13, so a compat alias chooses between the names. _PyType_Lookup has no public equivalent, so it stays and gets a comment. Tests should pin down traceback line resolution with the flag set and unset, and keyword lookup when a key's __eq__ raises.